The login sequence treats silence from the box as a refusal. When the credential check gets no verdict in time, the user is told the name or password is wrong and the remembered login is wiped, though nothing was refused. When the web login's answer is lost or cannot be read, the current credentials are emptied even though the box may have opened the session, so the owner can no longer log out cleanly. A refusal and silence should be reported differently, and a possibly open session should stay possible to log out. Callers also need a way to only check credentials, with no web login.

Today, in the CredentialCheck step, `OnQueryResult` assumes that only an accepted check answers. Any reply that is not a success goes down the refusal path: it clears the current credentials and finishes as `CredentialsRefused` with `kLoginFailedText`. `OnUnanswered` for the same step also finishes as `CredentialsRefused`. Its comment assumes the check has already shown "Username or password error." and emptied both the credentials and the remembered login. For the web login, a missing answer goes through `LoginFailed(LoginRefused, kLoginFailedText)`, which empties the current credentials like a logout would.

The cause is that the check and the sequence mix up refusal and silence. The check is changing so that a refusal posts `WM_QUERY_RESULT` with wParam 1, after it has shown its own error and emptied the remembered pair only when that pair was the refused one. Silence now ends in `WM_REQUEST_UNANSWERED`, with only the current credentials emptied. So a refusal that reaches `OnQueryResult` must finish `CredentialsRefused` with no message of its own, because the check has already shown one. The unanswered case gets a new result, `NoVerdict`, and a new text saying nothing was changed. I put that text in the shared own-texts header, so this file needs the include. I still clear the current credentials there, as the check does, and touch nothing that is remembered.

The web login is the subtler part. I could keep `LoginFailed` and simply not clear the credentials, but then its callers would still believe nothing is logged in. I would rather track the fact directly. A `m_loginMayBeOpen` flag is reset in `Start` and set just before the web login is awaited. It is cleared only when `LoginAnswered` sees a plain refusal, meaning `!success` with a flag of zero or more. An unanswered web login, or a reply with `!success` and a negative flag, which I treat as unreadable, goes to a new `LoginUnknown`. That path keeps the current credentials so the owner's logout can use them, and it finishes as `LoginRefused` with `kLoginFailedText`. After a success the flag stays true, which fits its meaning that a logout is due. Checking `LoggedIn()` alone would miss the lost-answer case, so the owners need to move to the new accessor. The header comment should say this, and the CLI close path and the dialog should decide whether to log out from it.

For `checkOnly`, `CredentialsAccepted` clears the current credentials and finishes as `CredentialsChecked` before it looks up the device or sends anything. The subnet and administrator checks are therefore skipped, which matches the header's "inside its subnet or not".

Tests should pin these cases down. A check that gets no answer gives `NoVerdict` with its text, and leaves the remembered login alone. A refusal with wParam 1 gives `CredentialsRefused` with an empty message. `checkOnly` gives `CredentialsChecked`, no web login is sent, and `LoginMayBeOpen()` stays false. A web login with no answer, or with a negative flag, gives `LoginRefused`, leaves the credentials in place, and has `LoginMayBeOpen()` true. A refusal carrying `kAccountInUseFlag` or another non-negative flag clears the flag. A new `Start` resets it.